The internet connection modules keep their AT command texts and URC prefixes as ordinary string literals, which on small AVR-style targets sit in RAM. These constant texts should stay in flash and be matched from there, so RAM stays free for buffers and application data.

The internet helper header now declares gsmInternetHelperParseUrc(line, prefix, ...), which compares `prefix` through gsmUtilAfterPrefix as a RAM string. The connection modules call it with literals like "+NETOPEN:" and "+SAPBR:". They also use strstr(line, "already"), strstr(line, "DEACT") and strstr(line, "NETWORK CLOSED"), which likewise need RAM strings. Once the callers pass GSM_F(...) texts, the prefix parameter has to mean a text in flash. ParseUrc will switch to gsmUtilAfterPrefix_P, and the header comment must say so, pointing at GSM_F and GSM_Globals.h. Callers passing RAM strings would then silently break, so every caller probably needs a look.

For the substring search there is probably no ready flash-aware strstr across all targets. So I declare gsmInternetHelperContains(line, text), which checks gsmUtilStartsWith_P at each position of `line`. That is quadratic, but the lines are short. An empty `line` returns false. A test should cover a match at the start, in the middle and at the end, no match, and ParseUrc with a flash prefix.